SNMPv3 requests can only use MD5 or SHA for authentication and DES or AES for encryption. Many agents require the stronger variants: the SHA-2 family and AES-192/256, including the Cisco-style AES keys. The window and the command line should both offer those algorithms.

The runner settings carry the security choice as two booleans. authSha is true for SHA and false for MD5, and privAes is true for AES and false for DES. The window mirrors this with two radio pairs, md5/sha and des/aes. A boolean cannot hold six options, so I am replacing each with an enum-valued field, auth of type TAuthChoice and priv of type TPrivChoice, defaulting to acMD5 and pcDES. That keeps the old defaults. Each enum is paired with a label table in a shared header. The window builds combo boxes from those tables, so the list order and the enum order cannot drift apart. I prefer that to adding more radio buttons.

Every reader of authSha and privAes has to move to the new fields. That includes the CLI option parser, which must accept every algorithm word in any letter case, and probably settings persistence and the code that maps the choice onto the SNMP session, which both still need a look. Tests should pin down several things: the defaults; the combo contents, which are MD5 through SHA-512 and DES through AES-256-C; the tab order; and that each CLI word yields the same settings as the matching window entry.